When a file is read, the reader opens it again by name after its kind has been checked by name. If something is put in the name's place in between, that new thing is what gets read. An editor or sync tool renaming another file over it is one case; a named pipe is another, and it can block the open. A file that keeps growing while it is read is a third case. Reading should use the one file that was checked and stop at the size it had then.

Today LineReader::open takes a QString, closes its QFile, sets the file name and reopens it. It decides a read failed from file_.error() != QFileDevice::NoError. The kind check elsewhere called stat on the name separately, so the two can see different nodes. The fix is to open once by name and check that same descriptor with fstat. The shared platform::Input_File now does this, with an Input_Device wrapped around it. So LineReader::open should take a std::shared_ptr<const platform::Input_File> and call file_.setFile(std::move(input)). setFile already closes any earlier device, so the explicit close goes away. The failure test becomes file_.failed().

Csv_File_Source makes the same move and keeps a QString overload for convenience. I should probably consider a similar overload here, and every caller of LineReader::open still needs a look. Reads go through readAt, which is capped at the size taken at open. A file that grows mid-read yields only its opening bytes, and a truncated file ends early. Tests should cover a file renamed over after open, which must still read the old contents. They should also check that growth is ignored and that a pipe path is never read.